Each run's CSV row is to gain timeline columns after reset_suspect, so results can show when a run's NMEA output changed. The position-error simulation test still expects the header to end at reset_suspect and will break. It needs to expect the new columns without restating their names.

Today the end-to-end test in PositionErrorSim reads the run CSV and looks for a header that ends with ",fix_lat,fix_lon,fix_alt_m,error_m,error_3d_m,reset_suspect\n". Once the report appends the timeline columns, this exact match no longer holds. I could copy the new column names into the test, but the list would then live in several places and drift. Instead I include "tests/support/timeline_columns.h" and build the expected text from the fixed prefix, then std::string(testsupport::kTimelineHeader), then "\n". I keep the trailing newline so the test still proves that the timeline columns are the last ones.

I should check that kTimelineHeader starts with its own leading comma, because the test joins it straight onto "reset_suspect". The run-logs unit test assumes 16 timeline columns, which all stay empty for a run without a timeline. The shared header probably ought to agree with that count.